A time stored in history.json can be any double. Today the display code only checks that a time is finite. A huge finite value, such as 1e300 seconds, still goes into a conversion to a 64-bit millisecond count it cannot fit in, which is undefined behaviour. The default image filename path does no checking at all. I want any time that is not a number or lies beyond what a millisecond count can hold to read as the epoch, consistently everywhere a card time or image name is built.

The file has a local helper, local_time, that rounds seconds to milliseconds, checks std::isfinite, and falls back to 0. That check misses finite values whose millisecond count is outside qint64. 1e300 is one. So is 9.3e15 seconds, which is just past 2^63 milliseconds. The static_cast of such a double to qint64 is undefined. Elsewhere, default_image_filename builds its QDateTime from qint64(entry.created * 1000.0) with no guard whatsoever. It needs the same rule, and it needs it from one place.

I'll rename the helper to local_date_time, move it below format_mb, and declare it in the header so the other file can include display_format.h and call it. The bound is 2^63 written as a double, with strict comparisons on both sides. The boundary itself is excluded because its conversion would overflow. Any rounded ms value strictly inside the bound fits after the cast. I considered clamping to the nearest representable time, but that would show a date millions of years out. The header comment states that such times read as the epoch itself, and falling back to 0 matches what NaN already did. format_card_time and image_display_name switch to the new name; their behaviour is otherwise unchanged.

The test should pin down that NaN, infinity, 1e300, -1e300 and 9.3e15 seconds all give QDateTime::fromMSecsSinceEpoch(0). It should also check that format_card_time and image_display_name produce exactly what they produce for 0. This needs <limits> in the test file. I'll leave the question of whether other callers still build QDateTime from raw doubles for a later search.